The bytewise-equivalence check in the syntax-colouring tests compares result blocks with its own field-by-field lambda, even though the failure message already renders blocks as text. I want the pass/fail decision to use that same text form, so a failure always shows a visible difference.

Right now SameAsBytewise accepts a result when the next state and the no-blocks state match, nNone is zero, and aBuf and aExpected are element-wise equal under a sameBlock lambda that checks only nCharPos and nColorIndex. The failure report prints BlocksText(aBuf) and the expected blocks. So the check and the report describe "equal" in two separate places. If they ever drift apart, for example if BlocksText starts showing another field, a test could fail with two identical strings, or pass while the printed text differs. Comparing BlocksText(aBuf) == BlocksText(aExpected) makes the report the definition of equality.

With this, the lambda and the std::equal call go away, so the algorithm include is no longer needed. I still need to confirm nothing else in the file uses it. One thing to check: BlocksText has to be deterministic and has to encode every field that matters, or two different block lists could render the same. The length check std::equal did is probably covered by the rendered text too, but that depends on how BlocksText is written. The existing randomized tests should still pass as before.